Every place that touches the data shared with the main loop (data_rcv, the mail and SMS queues, projectID, alarm_def_map and others) takes data_mutex through a plain std::lock_guard. The compiler cannot check that this data is only read or written while the lock is held. Tests and fuzzers should lock it the same way the production code does, so that this can be checked.

In this test file, the rcv helper joins the waiting lines with "|" and optionally clears data_rcv. WaitingLinesAreBounded inspects data_rcv after feeding more than MAX_CEKAJICICH_RADKU lines. Both take data_mutex with std::lock_guard<std::mutex>. The standard guard carries no lock annotations, so clang's thread-safety analysis cannot tell that data_rcv is accessed under the lock. Annotating std::mutex itself is not an option. What is needed is one scoped lock type that the analysis understands, used everywhere data_mutex is taken. Once data_mutex is probably no longer a bare std::mutex, the old guard may not even compile, so each caller has to switch.

The scoping stays the same. rcv holds the lock while it builds the string and while it optionally clears data_rcv. The bounded test holds it from after capture_stdout to the end of the test, covering the ASSERT_EQ on data_rcv.size() and the checks on front and back. The same replacement is needed in the line receiver, the mail thread, the fuzzers and the other tests. I still need to check whether anything else uses std::lock_guard on data_mutex. The existing tests should keep passing unchanged, including the exact "more than 1000 lines" message.